When a skinned combo box drops down its list, the list's border and vertical scroll bar are always drawn in the classic look. Only the rows take the skin. The open list should draw its frame from the image of the list section that the combo's skin record names, and its scroll bar from the skin's scroll bar section, so the popup matches the rest of the skin. Each part should fall back to the classic look on its own when the skin lacks it, and both should be classic when no skin is set.

Today TbsSkinComboLook keeps FRecordIndex and the skin data, but nothing for the open list's look. ListRecord() resolves the combo record's list section, but ApplySkin uses it only to set the row height. Nothing tells the dropdown ListBox how to paint its border or scroll bar, so both stay classic. I'll add a TbsPopupListLook member that holds the skin data and the combo record's ListBoxName. The constructor registers it with the list through SetFrameLook, and the destructor unregisters it. This keeps the frame and bar logic in one reusable object instead of subclassing the list.

The look has to stay current on every path where the skin changes. ApplySkin refreshes it. SetSkinData refreshes it when the data is null or empty, and when the data is not empty ApplySkin does it. The free-notification removal refreshes it too. ForgetSkin clears it. After each change the list needs FrameLookChanged so its insets and layout are recomputed. Tests should pin down several things for a list section with an image: the skinned insets, the list height from rows plus the skin's height minus its client height, the scroll bar width and rectangle, the corner and arrow pixels, and that a press on an arrow scrolls one row. A skin without a list image should keep the one-pixel border while still using the skinned bar. No skin should mean a classic border and bar.